The settings-window test for the start menu decides that the menu "has the focus" by checking that X's input focus is on the menu panel's window, or by checking that the focused window's title is "Quorvel Start". The start menu should count as open whenever it has the keyboard, and that may hold without the focus sitting on that exact window, for example when it opens over an alert of ours. The test should check that the menu has the keyboard, that it keeps it while the settings window is open, and that the earlier focus comes back after Escape.

Today StartMenuOpensOverAnOpenSettingsWindowAndGivesTheFocusBack keeps pressing the start button or ctrl+alt+space until menu().exists and focus() equals menu().window. It then waits a second to make sure the focused window's title never stops being "Quorvel Start". Both checks tie "the menu is working" to one particular X focus arrangement. The start-menu test is also gaining a case where the menu opens over an alert from a failed launch, and there the arrangement can probably differ. That test's openMenu is moving to a shared startMenuHasKeyboard(conn, pid) helper, so this test should ask the same question in the same way. Otherwise a correct change to how the menu takes the keyboard would break a test that does not care about it.

So I use startMenuHasKeyboard(*conn, app->pid()) in both places: as the condition for the repeated press, and, negated, inside the one-second waitUntil that must not succeed. The old comment about a slow machine still replacing the panel of an earlier press still holds. What counts is that some start menu keeps the keyboard, and the helper checks exactly that instead of a title. I keep focus() and the focused window's title in the failure messages because they still help with diagnosis.

The steps after Escape stay as they are: the menu must disappear, and focus() must return to c.focused, which is real X focus on a user window. I reword the comments to say "keyboard" for the menu and "focus" for the window that had it. The test still has to show that the settings window does not take the keyboard back, that Escape closes the menu, and that the earlier focus returns, including when the menu is reopened from another desktop.